Loading an update description can take far more memory than the file warrants. Every language keeps every text field at full capacity, and a hostile or broken file, such as deeply nested elements, can grow the model without bound. Descriptions that would need too much memory should be refused like a missing file. The lint and report output must stay as it is today.

Right now `UpdateInfo::languages` maps each prifix to a whole `LanguageRecord`. That record is a set of fixed char16_t arrays, so every language costs the full capacity of every field. The plan is to store a compact `StoredLanguage` in the map: the code plus the given texts packed together. Reading the file is charged against a memory budget of four times the file size and 256 KiB. Because the map's value type changes, every place that iterates `info.languages` and reads text fields breaks. That covers the `LintLanguages` loop in this lint file and the report formatters; `LintOptionalTexts` reads only `code`, which `StoredLanguage` also has.

I could teach the callers to walk the packed string directly. That would copy the field-order knowledge into many places. Instead, `LintLanguages` calls `ExpandLanguage` into a local `LanguageRecord` and keeps using `TextsOf` unchanged. One caution: expansion fills in built-in texts where the file gave none. I should check that the missing-text warnings still see what they saw before and are not hidden by those fills. `LintOptionalTexts` needs only the code, so it reads `stored.code` directly and skips the expansion. A test should check that the lint warnings come out exactly as before for a description that has partial texts.